When an allocation is refused partway through a run, the run does not reliably stop for memory. Only the interpreter loop notices, through the run state's own out-of-memory flag, and it reports a plain internal error. A refusal anywhere, whether in a built-in, a host call or an operator, should end the run as a memory stop, so that hosts can tell it apart from other errors.

At present ORVA_RunLimits keeps its own fuel counter. The limits implementation file tracks the current run through a thread_local pointer and has a ChargeUnits that subtracts from that fuel and falls back to LookAtLimits. The allocation funnel (support/memory.h) cannot see any of this, so a refused allocation cannot spend the run's fuel and cannot trigger a stop. I plan to make ORVA_RunLimits derive from the funnel's ORVA_WorkMeter, so the meter's fuel becomes the run's fuel. The constructor starts it at LIMIT_SLICE. The thread's g_orvaWorkMeter then replaces the thread_local pointer. EnterRunLimits installs the meter along with a look callback that forwards to LookAtLimits. ChargeUnits moves into the funnel. I prefer this to adding a separate refusal flag, because it reuses the checkpoint path: a refusal spends the fuel, so the next checkpoint reaches LookAtLimits without any extra test in the hot loop.

Other code has to follow. The loop checks MemoryRefused() after each out-of-line step instead of rs->OutOfMemory(), and errors go through Fail, so that ORVA_Program::Error can record the memory stop in place of the raised error. A host call needs the check both before and after the host's code. I also need to confirm that nested runs still restore the outer meter through `outer`. A test should refuse an allocation inside a built-in and inside a host call, and check that the run returns -1 with a memory stop rather than an internal error.